When a room join times out and the learner is told it failed, the room's late answer can still come in. Its occupants and texts then show up and get stored, and the room is never left. A failed join should stay failed. Joining again later should work as normal.

The test double for the transport always answers a join: joinRoom schedules a reply, and it succeeds when the room is listed in rooms. So no test can hold a room silent past the client's timeout and then deliver its answer late. The double also drops leaveRoom calls without a trace, apart from taking the room out of joinedRooms. That leaves no way to check that the client tells the transport to leave a room it gave up on. The session side is gaining state for rooms given up while the server may still count us in. The double needs to act that case out.

In the double I add a list of silent rooms that joinRoom ignores. I add a call that answers a join on demand, appending to joinedRooms and emitting roomJoined. leaveRoom also records each room in order. The test should pin down several things. The timeout is reported once. The room is left exactly once. The late answer, occupant and text produce no signals and nothing stored. A second join, with the room no longer silent, succeeds and stores new texts without another leave.